When a stored host, probe or argument name is longer than the driver describes its column, the report stops because reading the name fails. Instead, that series should show up as a single error row, with the name cut short and a message explaining why. Every other series should still be reported normally.

Today AllSeries builds each key from rs.Value(i).ToText(). For a text column, Value refuses a cell whose indicator says the text was truncated. The indicator can say this by being SQL_NO_TOTAL, being negative, or being at least the bound width. SQLite can hold such a long name if it was written by means other than load, and then one bad row stops the whole run. I don't want to loosen Value itself, because other callers rely on it refusing. So I'm adding ResultSet::TextPrefix. It falls back to Value in every ordinary case: no state, at end, a bad column, an unbound column, a column that isn't text, or a cell that isn't truncated. A NULL gives an empty string. For a truncated cell it returns the bound bytes up to strnlen of width minus one, and sets `whole` to false.

AllSeries then sets Series::nameCut from those flags. Forecaster::Measure must not query with the cut key, since that would read a different series or no series. Instead it reports an error row naming the cause. The test should store a 9000-character host under SQLite. It should check that the run exits with status 3, that the message appears, and that the other series, such as web01, are still reported.